The per-frame update file labels its index and section banners with step ranges: "Worker channels (steps 1-5)" and "Layout (steps 7-9)". These parenthesised counts drift whenever the update sequence changes and then mislead readers. Drop them so the banners just name the sections.

The file opens with an index listing "[SECTION] Worker channels (steps 1-5)" and "[SECTION] Layout (steps 7-9)", and the matching banners above poll_scan_events and the anonymous namespace before layout repeat those ranges. The numbers belong to some step sequence inside update(), so they go stale as soon as a step is added, removed or reordered. They also probably leave a gap at 6. Renumbering would only move the problem forward. Removing the ranges keeps the index in sync with the banners, and the names alone are enough to find each section.

This is comment-only, so behaviour does not change and no test applies. I need to keep the index entries and the banner texts identical so a text search for "[SECTION] Layout" still lands in both places. Nearby work on the dose button and layout status labels, which now take their strings from text_of(Text::...), does not depend on these comments. I should still check other files for the same "(steps N-M)" suffix so the convention stays consistent.